Session timestamps ("derniere_activite_ms", "expire_le_ms") are read in several places, each in its own way. Some reads accept any JSON number and cast it straight to a 64-bit integer, including negative, fractional or very large values. Others accept only non-negative integers. Idle time and active-session listing should read these fields with one consistent rule, so that malformed stored values cannot produce nonsensical durations or wrongly active sessions.

Today `idle_time` takes any number in "derniere_activite_ms", reads it as a double and casts it to `std::int64_t`. A value far above the int64 range makes that cast ill-defined. A negative value makes the idle time larger than `now`. `expiry_of` and `active_sessions` use `non_negative_integer_field` for "expire_le_ms" and cast the unsigned result to signed, which can wrap for very large values. `active_sessions` also repeats the activity read inline, so the two paths can drift apart.

I want one reader that returns an optional int64. It should accept non-negative integers up to `kMaxSafeInteger` and floats in [0, kMaxSafeInteger], with the check written so NaN fails. It should reject negative integers and anything out of range. It belongs beside the other field helpers so other code can reuse it. `idle_time` then treats a missing or rejected value as never active, and clamps activity that lies in the future to zero idle. `expiry_of` falls back to 0 through `value_or`. `active_sessions` reuses both helpers. It still needs an explicit check that the activity field is present, because `idle_time` returns `now` for a missing value. With a small test clock, that would fall under `kSessionIdleMs` and wrongly count the session as active. Tests should cover a missing activity field with a small `now`, a negative activity time, a float activity time, values above 2^53−1, future activity, and expiry equal to `now`, which should be excluded.